The scale interpolation and the end-of-animation placement in CSimpleSceneEffect::UpdateWidget are written out inline. Other scaling effects probably need the same arithmetic. Keeping separate copies risks them drifting apart. Move this math into the shared helper module next to MayDisableForAnimation, so every scaling animation computes its current scale and settles its final scale and offset the same way. Behaviour must not change.

UpdateWidget does two things to place the widget once the animation has ended, meaning once m_StartTime + m_Duration <= now. It sets the rotation to m_Matrix times MatrixScale of m_EndScale. It then offsets the widget by (1 - end) * size * 0.5 plus m_Offset, so the widget stays centred. While the animation runs, it interpolates linearly between m_BeginScale and m_EndScale, using elapsed / m_Duration. I am pulling both pieces into helpers in the header that already declares MayDisableForAnimation: ScaleAt(begin, end, elapsed, duration) and ApplyEndScale(widget, matrix, end, size, offset). That header now needs core/Matrix.h. I pass size as Vector(m_Width, m_Height) instead of reading the members, because the helpers are free functions with no access to the effect's state.

The in-progress offset, which uses m_StartPoint, stays inline. It is specific to this effect. The m_Duration == 0 and start-in-the-future guards also stay in place, so ScaleAt is never called with a zero duration. That guard becomes each caller's job. Tests should check three things. ScaleAt returns begin at zero elapsed and end at full elapsed. It interpolates each axis on its own. ApplyEndScale produces the same rotation and offset the inline code did, including with a non-uniform end scale.